The main window does not fit a 1024 × 768 screen. Its button bar alone, at the style's minimum button widths, is wider than 1024 pixels. Any shrinking must still leave every button caption whole, including the captions a button switches to ("Port Close", "Lock OFF"). The Data Save settings and its Save Start button should also be visible while the port is closed, not only when online. The About box should open centred on the main window. These matter because users on small screens lose part of the window, or see truncated button captions.

Today each menu button in the bar is built with a minimum height of 40 and an Expanding horizontal policy. Its minimum width is left to the style. The lock button is pinned at a minimum size of 96 by 60. Added up across all the buttons, the style's own minimum widths make the bar wider than a 1024-pixel screen. So the window cannot shrink to fit, and nothing guarantees that a caption survives when it does.

Fixed pixel widths would not fix this, because captions are measured in the button's own font, and that varies by platform and style. I plan to give each button a minimum width worked out from its captions. That means the widest of every caption it can show, with the mnemonic '&' stripped, plus the style's PM_DefaultFrameWidth on both sides and a blank's width of room. The button spec table needs an optional second caption so "Port Open" also reserves room for "Port Close". The lock button gets the same treatment for "Lock ON" and "Lock OFF". It keeps only its minimum height of 60 rather than the fixed 96 width.

The Data Save frame is to sit under the meter list in the same column, so it shows whether the port is open or not. I still need to check how its visibility is driven today. The About box should be centred on the main window rather than placed wherever the platform chooses. The multi-monitoring dialog gets a similar centring rule in its own tests.

In this file I want tests that pin down those outcomes. The first starts the window offline, with picSingle hidden. It expects fraDSave visible, with its labels lblDSave_Enable, lblDSave_Intv, lblDSave_Unit and lblDateSave_Enable. It also expects btnDSave_Start visible with the caption "Save Start".

The second test asserts the tests' virtual screen is exactly 1024 × 768. It expects the window's frame geometry to be contained in it and anchored at its top-left. Containment must still hold after triggering mHelpCommDataView, since that view may add height. The test then resizes the window to its minimumSizeHint and requires a width below 1000. Every visible QPushButton must be at least as wide as its '&'-stripped caption's horizontal advance plus twice the frame width. The check runs once at start. It runs again after SetPortOpenCaption("Port Close") and a click on btnLock, so the alternate captions are covered. The test deliberately does not demand the extra blank of padding, only that the caption is not cut.

For the About box, QMessageBox::about runs modally, so the test queues a zero-delay timer first. The timer finds the active modal widget, records its frame geometry and closes it. If no box appears the geometry stays invalid and the assertion fails cleanly instead of hanging. The window is activated and waited on first, so the box has a parent to centre on. The centres may differ by at most one pixel in Manhattan length, which allows for integer rounding. The new test code needs the includes for QGroupBox, QScreen and QStyle.